Two test suites for the Pellam processor each carry an identical copy of the suite setup, which points the version service at a dead local address so tests never reach the network, and an identical parameter-setting helper. Duplicated setup drifts, so this should live in one shared place.

Right now PellamProcessorTest and PellamHostConditionsTest both derive straight from ::testing::Test. Each defines its own SetUpTestSuite, which sets no_proxy and points HALVORN_SERVICE_ROOT at 127.0.0.1 port 9, because every processor asks the version service. Each also has its own static setParameter, which looks the id up in p.parameters, asserts it is non-null and calls setValueNotifyingHost with convertTo0to1 of the plain value. The two copies match line for line. If one suite later changes the service root or the helper and the other doesn't, one suite could start making real network calls without anyone noticing.

I'm moving both into a PellamProcessorFixture header and having each suite inherit from it, so setParameter keeps its signature and calls don't change. The suite-specific helpers stay put: process in one file, tone in the other. setParameter uses ASSERT_NE, so it has to stay a void function to compile. SetUpTestSuite has to be static and reachable through inheritance so gtest still runs it before each suite.